When the import finishes, the result box shows the rows that were not applied only as plain detail text. Those rows should appear as a readable list with columns for line, document, e-mail and reason. When the list is cut short, the box should say how many more rows the report holds. Saving the report should always give a file ending in the CSV extension, and it should ask before overwriting an existing file that the save dialog did not already warn about. The status line while closing during an import also needs tidier wording.

Today the header declares the status texts kFecharaAoTerminar, which goes before the import's status, and kAvisoFechamento, which is appended to it. For the report it has the save button, the dialog title, the filter and kRelatorioGravado. Nothing in it labels the columns of the unapplied rows. Nothing covers the count of rows left out of the details, which hold at most kLinhasNosDetalhes rows. There is no extension to force onto a name the operator types without one. There is no question to ask before replacing a file. If the name gets ".csv" appended after the dialog closes, the file it then points to may already exist, and the dialog never warned about that one, so the window needs its own confirmation.

I am dropping kAvisoFechamento. The closing notice becomes a line of its own instead of a suffix on the status. I am adding four column headings, kExtensaoRelatorio and kTituloConfirmar. I am also adding two formatting functions: one for the "and N more" note and one for the overwrite question. Both take preformatted strings, so the window formats the count with the Brazilian locale. Tests should pin the exact texts of MaisLinhasNoRelatorio and RelatorioSubstitui. They should also check that a name already ending in the extension does not get it twice. Any other users of kAvisoFechamento probably still need a look.